Some test tables no longer match what the project's code formatter produces. In the LineReader and Loader tests, short case entries each sit on their own line, while the formatter packs neighbouring entries onto one line when they fit within the line width. The same drift exists in the assembler's malformed-line tests. Any format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these tables are in the formatter's output form, with every test case, its order and its expected result unchanged.

The LineReader test `TokensLinesQuotesAndTheEnd` and the Loader test `MalformedTextFailsTheLoadNamingTheLine` each build a braced array of case structs and loop over it. A few neighbouring entries are short and each sits on its own line: the `ret`/`jmp` and `a\nb` pair, the two quoted-value cases `C:\dir\x` and `open`, and the unterminated `[RESOURCE]` and missing `[/METADATA]` loader cases. The formatter probably bin-packs braced initializer elements, so it puts each of these pairs on one line because together they fit. Longer entries, and entries that wrap across lines such as the `project:title` case, still get a line of their own. That explains why only these pairs differ from the formatter's output.

I accept the formatter's layout and do not fight it. I could force one entry per line with a trailing comment after each entry or a region with formatting switched off, and that would read a little better in a table. But it adds markers that explain nothing about the behaviour under test, and the next person to add a case would have to remember the trick. It is simpler to keep the files exactly as the formatter leaves them, so that running it is always a no-op.

This is only a change of layout. Each joined entry keeps its text, split flags, read pattern and expected string, and the loader entries keep their line numbers and message fragments. The explanatory comments placed between groups of entries stay where they are, so each still comes before the cases it describes. The array order does not change, and each loop still checks every entry, so no case is gained or lost. The assembler test `MalformedLinesFailTheLoadNamingTheLine` has the same drift and needs the same treatment: its four short cases become two lines.

No new test is needed, because behaviour does not change. What matters is that the test suites still pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. I should also check whether other test tables in the project have the same drift.